Before a scan starts, the check of whether the form fits the quiz relies on guesses. The answer count comes from reading a blank sheet, which fails for forms that check a form mark, and the version and choice letters are hardcoded. The check should use what the form itself declares it reads.

Today the Decoder constructor works out what the form reads. For the fixed 25-question form it sets 25 answers, versions "ABCDEFGHIJ" and choices "ABCDE". For a defined form it reads a 400-line blank sheet of '@' characters and counts the answers that come back. When a form refuses the blank sheet because it checks a form mark, the count falls back to kUnknownAnswerCount, 1 << 20, so the question-number check passes without really checking anything. CheckFormFits then compares the quiz against these guessed values. That puts grading logic in the decoder, and the decoder has to depend on SheetAssessment for MarkedLetters.

My plan is to have the Decoder expose only its form object and take out the answer, version and choice accessors along with CheckFormFits. The scan command will instead read the form's own description through its ITsFormDescription interface and check the quiz against that readout, both in the grading layer. The blank-sheet read goes away, so constructing a Decoder no longer runs a decode. Service's quiz loading moves into a shared loader as well. Tests should cover a form-mark form that refuses a blank sheet, which should now get a real check, and should confirm that a misfit still blocks the scan with one problem per line.